Several sources no longer match what the project's code formatter produces under its current style. Some declarations and calls are wrapped early, and spacing differs in places. I want the code brought in line with the formatter's output so that formatting checks report no differences and later diffs stay limited to real changes.

In TfLiteRegistration, the init and profiling_string function-pointer members put a space between the closing parenthesis of their parameter lists and TFLITE_DEFAULT_ZERO. The other members keep that space. The formatter probably treats the macro after a function pointer's parameter list as a trailing token and joins it to the parenthesis. So rerunning it would keep rewriting these two lines. I could teach the formatter that this macro is an attribute, or fence the struct off from formatting. Instead I am taking its output as it stands. That keeps the style config unchanged and the struct under the same rules as everything else. Whitespace before a macro does not change how it expands, so the members' defaults stay the same.

The same pass joins wrapped declarations in the kernel utility headers and sources, and in the graph class, onto wider lines. It splits two long memcpy lines and re-indents a test instantiation. None of these touches logic. To check, the tree should build as before, the existing tests should pass unchanged, and running the formatter again should produce no further edits.